The FAT volume has no way to rename a file, so DOS rename calls made against a disk image can't be served the way they are on the in-memory drive. Renaming a normal file within its own directory should work. The new name should replace any existing file of that name. The file's stale long name should no longer point at it.

The FatVolume can delete files and write directory entries, but it cannot rename. MemoryDrive is gaining a Rename with the same two-path shape, so the FAT side needs a matching one. The rename stays within the directory of the source. I resolve that directory with DirectoryOf over all but the last component, then use FindIn to locate the source entry along with the slots of its long-name entries. Directories and read-only files are refused with access denied. The target name has to become an 8.3 short name first; if MakeShortName rejects it, I return path-not-found.

If the target already names a different entry, I delete it through the existing Delete, which handles the cleanup. If the target resolves to the same entry, I keep it, because that is a case-only rename. Next I mark each old long-name slot with the deleted byte, so no long name keeps naming the file under its old name. Then I overwrite the short name in the entry and write it back.

Tests should cover these cases:
- renaming over an existing file
- a rename that changes only case
- listing the directory afterwards, to confirm the old long name is gone
- refusals for directories and read-only files

Before relying on the rename, I also need to check how Delete treats a read-only target.